Today a dashboard's headline figures, such as customer concentration or voucher totals, appear with no hint of where they came from. A reader can't check them against his own spreadsheet. Each key-figure row should offer a collapsible account of its source: which file, sheet and columns, how many rows went in, and which rows were left out and why. The same details should also be carried for the Excel export.

This UI header declares the mark-up helpers: kpi rows, gauge, note and whole pages. None of them can describe a figure's provenance. The generators will fill a `Basis` record (defined next to `Section`) per key figure, and something has to turn a list of those into HTML under the key-figure row. That is why the header now includes the section header. I'm declaring `basis(items)` here, beside `note`, so the router can render it into the `kBasisSlot` placeholder. It returns nothing for an empty list, so sections with no basis stay unchanged. Unlike `note`, which takes mark-up, every field here is plain text, much of it from the user's file, so the function escapes everything itself. The same values also go into data attributes for the export.

I'm also exposing `untagged`. `looks_numeric` already strips tags inline, and other callers will probably want the visible text of a card too. So I'm lifting that loop out rather than copying it. It keeps character references like `&nbsp;` as they are, which `looks_numeric` still replaces itself. A test should cover escaping of hostile file and sheet names, the "未计" clause showing only when rows were left out, and the empty list giving an empty string.